When an audio export starts from the header, the EXP button is replaced by a progress bar, and once the export finishes or fails, a close button is added as well. These take a different width from the button, so TEMPO and every section after it shift sideways as the export changes state. Controls then move under the pointer. The header's layout should stay fixed through the whole export, whatever the export area is showing.

At the moment, export_audio_window draws REC, then either progress_display or the EXP button. The EXP button's min_size is 40 wide. progress_display draws a bar PROGRESS_WIDTH wide, and when view.dismiss is set it adds a tick, or a cross after a failure, on the same line. So the cell after REC has three different widths, and everything after it on the header line shifts each time the view kind changes. I want the cell to stay one width: the largest it can be. That is the larger of 40 and the bar plus item spacing plus the wider of the two close glyphs with frame padding. I measure both glyphs rather than the one currently showing, because done and failed must match each other too. I record the cursor x before drawing. After drawing, I pad with a Dummy on the same line, with zero spacing, for whatever width is left. The EXP path probably needs the same padding and a named width constant in place of the literal 40.

The test captures where ##groove_template and ##limit_enable start in the idle state. It then steps through running, done, failed with an error, and idle again, and checks both positions are unchanged each frame. Setting export_running, export_progress and export_status directly drives each view.